When an alias such as "Quartz" is selected in the list, the description window shows the page of the mineral the alias leads to. The drawing window does not follow it and shows nothing useful. The drawing window should show that mineral's crystal drawings, so the two side windows agree.

Today DrawingWindow::fetch takes the mineral straight from the list selection: the selected id minus one, or -1. For an alias entry, that id is the alias itself, not the mineral whose page the description window actually displays. So the drawings come from the wrong id. The description side resolves the alias when it loads a page, but that knowledge is never shared. I plan to record it in MainWindows next to the window handles: the entry whose page is shown and the mineral that page belongs to, both -1 when nothing is shown. fetch can then substitute the described mineral when the description window is open and the selection matches that entry. Resolving alias data again inside the drawing window would duplicate lookup logic that the description window already does.

DescriptionWindow::onDestroy must reset both fields so a stale alias never applies after closing. Wherever the page is loaded, it probably still needs to set them. I need to add <cstdint> for std::int32_t. A test should select the "Quartz" alias and check that quartz's first drawing appears with navigation enabled, then reselect quartz itself.